When a ship is saved, its crew and passengers are lost. The ship record keeps only the two head counts. Loading then rejects any record whose counts are not zero. Because of this the fleet round-trip test has to dismiss the pilot before saving, and a real game cannot keep its crew across a save. Saved ships should carry their crew and passengers. On load those people should come back with their names, skills, location and employer intact. The round-trip test should prove this with a pilot aboard rather than working around the gap.

Today GameObject::Save writes the name, the position and the modules, then two I32 counts for crew and passengers. Load reads those counts back and fails unless both are zero. The round-trip test knows this. It builds a pilot with MakePerson, adds it to the ship, moves the ship, and then calls DismissCrew so that the record will load at all. The comment it carries says crew records are saved "once the person manager exists". The person manager is in place now, so the gap can be closed.

The save record is being changed so that each list is written through PersonManager::SaveList. Load then rebuilds the lists through PersonManager::LoadList, linking each person back to the object. The modules are written first, so people can find their cabins and bunks. The test's crew member therefore has to be owned by the PersonManager, as crew is in play. I could keep the MakePerson helper, but I'm not sure it registers the person with the manager. So I'll build the Person directly: id 0, job PILOT, pilot skill 7, a droid and not a human, named "Unit Seven". I'll add it through Registry::Get<PersonManager>().Add, and drop the DismissCrew workaround.

After the reload the test should pin down these points. There is exactly one crew record. It has the name "Unit Seven" and pilot skill 7. Its location is the reloaded ship, and its employer is the player's company. Checking location and employer shows the relinking works, not just the byte copy.

The damage cases in the test compute kShipFields, the offset where ship 0's own fields begin. That offset used to include 8 bytes for the two counts. It now has to be one crew list (a 4-byte count plus one Person::kSaveSize record), then 4 bytes for the empty passenger count, then the tank. If this is left alone, every damaged-record case would corrupt the wrong bytes. There is also an edge case in the code: a probing scratch object must skip the people records by size without creating persons. The skip has to check that count times kSaveSize fits in what remains, so a cut-short record still fails cleanly. The existing damage cases should keep rejecting truncated and out-of-range records.